After a program is started from a browser window, the app tries to bring that program's window to the front. While it waits for the window to appear, it blocks: it sleeps between tries on the UI thread. Clicks, hotkeys and repaints in our own windows go unanswered until the new program shows a window or the tries run out. That can take a noticeable time for a slow-starting program. The app should stay responsive during that wait. The started program's first window should still be brought forward when it appears, within the same number of tries and the same spacing as today.

ActivateProcessWindow currently runs a loop of kWindowSearchAttempts passes. Before every pass after the first it calls Sleep(kWindowSearchIntervalMs). Each pass enumerates top-level windows with ActivateFirstWindowOfProcess until one belonging to the process is activated. All of this happens on the thread that runs the message loop, so the loop is starved for the whole wait. That sleep is the cause of the unresponsiveness.

The code already suggests the alternative: move the waiting into the message loop instead of into a sleep. I'll make one immediate attempt, factored into ActivateFirstWindow. If that fails, I'll set a thread timer with SetTimer(nullptr, …) at the same interval and return FALSE right away. A thread timer needs no window, so it works no matter which browser started the program, even if that browser is later destroyed. Each pending search is recorded in a small static list keyed by timer id, holding the process id and the remaining attempts, which start at kWindowSearchAttempts - 1 because the first try has already happened. The timer callback finds its entry, decrements the count, tries again, and kills the timer and drops the entry when it either succeeds or runs out.

There is one trap in that callback. Activating a window sends messages, and those can re-enter our code and start another search, which pushes into the vector and invalidates the iterator. So I copy the attempt count and process id out before calling ActivateFirstWindow. Afterwards I erase by timer id with remove_if rather than through the stale iterator. If a tick arrives for a timer that has no entry, I just kill the timer. A failed SetTimer simply means no retries happen.

Callers now always get FALSE when the first try misses, even if a later tick succeeds. I still need to check whether any caller relies on that return value to mean "activated". A test should pin down three things: the call returns without blocking; a window created by the process after a delay still gets activated from the message loop; and the timer is killed and its entry removed both on success and once the attempts are exhausted, including when two searches overlap.